Error messages on standard error carry inconsistent program names. The ALSA port system's fallback note uses program_invocation_short_name, which is glibc-specific and reflects the executable name rather than the tool name. Every message should go out under the name of the tool that is running.

Today, when the raw MIDI output cannot be opened and the ALSA port system falls back to the sequencer, it prints sequencerFallbackNote with fprintf, prefixed by program_invocation_short_name. That prefix comes from the executable's name and is a glibc extension. Elsewhere, tools hard-code "brevanto-device:" or "talveron-update-sim:", and the no-port system hard-codes "talveron-update:". The same port-system code can run inside different programs, so it has no reliable name of its own to use. I want to set the program name once, from main or runCommandLine, and have every error go through one printError that adds the prefix.

In this file, the fallback note becomes a call to printError("%s", ...). Passing the note through "%s" keeps any stray percent signs in port names from being read as format directives. I also include the shared sequencer-open header, because the sequencer opening now lives there and no longer in alsa_output_link. A test should check that the fallback note appears once on stderr with the name that was set as its prefix.